The memory-limit tests fork a child, cap its address space and run a command (Save, or Replace selected in the search palette), then read the child's exit status. Today the child misbehaves when things go wrong. A crash is caught by the test library's signal handler instead of ending the child by its own signal. A child that hangs keeps the run waiting with no end. An exception thrown out of the command runs on into the test library, which carries on with the parent's work inside the child. Each of these outcomes should instead come back to the parent as its own clear result.

Right now `limitedCommand` forks. The child turns off core dumps, builds the fake services and takes a fingerprint. It then sets RLIMIT_AS to its current use plus `room` and calls either `Wboutons::instance()->save(path)` or a click on `PBreplaceselected`. After that it raises the limit back to the hard limit and reports Refused, Done or Unsound. The parent reads the signal that ended the child as a negative number. That only works if the child really dies of the signal. The child inherits the test library's crash handlers, so SIGSEGV or SIGABRT goes through that handler and not through a plain default death. A bad_alloc or any other exception that leaves the command unwinds through the try-less call into the test library, and the test library would then go on running the parent's tests inside the forked child.

The fix has three parts. First, in the child, right after turning off core dumps, I reset SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to SIG_DFL so a crash kills the child outright. Second, I add `alarm(300)` with SIGALRM also at default, so a hung child dies by SIGALRM and the parent sees it as a negated signal. Third, I wrap just the command in try/catch(...) and `_exit` with a new `Escaped = 3` outcome. I use `_exit`, not a return or `exit`, so no Qt or test teardown runs in the fork. I considered catching only `std::bad_alloc`, but any escape ends the program the same way, so catching all of them is right. The catch deliberately covers only the command: an exception during the later checks, which run at full memory, is a separate matter.

The doc comment on `limitedCommand` needs Escaped added. The callers should treat 3 as a failure, and I still need to check how they compare the result. A test should pin these things down: an escaping exception reports Escaped rather than leaking into the run, and a crash shows up as a negative signal number. In a related test elsewhere, the content check on the saved copy moves to after the project is reopened. That one I'll leave as it is.